Phase 2 of the 4x4x4 edge-phase reduction runs on a bound that ignores the wing permutation's parity. It can aim for sorted states that cannot be paired, and the search goes slowly. The split table should account for parity so the bound is tighter, and the header comment should give the new figures.

Today the split table is built by BuildDistances over the phase-2 wing moves, from the two class-mask goals. It is indexed only by the mask of places holding first-class wings. Each wide quarter turn flips the wing permutation's parity, and a sorted cube can be paired only when that parity is even. So the table counts odd-parity sorted states as goals and gives a low bound. I will widen the index by one parity bit at kMaskSlots. BuildSplit will do its own breadth-first search, flipping the bit when a move is wide and its amount is not 2. Bound2 and State2 will carry the parity, and the start parity will come from PlacesParity on the start places.

This doubles the split table. I will check that the goals from classMask are entered with parity zero. The header comment also needs updating. The cost is now described as 4-5 s of CPU, mostly in phase 2, where the two tables bound far below the real length, about 5 against 10. The reduction is about 34 block turns, and the tables are about 160 MB. A test should check that every split distance at parity 0 for a goal mask is zero and that the parity-1 entries for those masks are not zero. It should also check that the reductions still pair correctly.